Picking a thermal or other stretch in the flight window's lists highlights it and moves the cursor to it, but the replay ignores the choice. A playing replay keeps running where it was, and a paused one later resumes from its old spot. The replay should continue from the chosen stretch's start, so the pilot can study that part in motion.

Today showStretch builds the highlight, sets a band on the barogram and calls showFix(first), which puts the ring cursor on the stretch's first fix. m_replayBar is never told anything, so its time stays wherever it was. When playing, the next tick probably drags the cursor straight back to the old replay position. When paused, the next play starts from the stale time.

So I set the replay bar's time to the stretch's begin in both cases. When it is playing I set it plainly and let its usual handling move the glider. When it is paused I set it inside a QSignalBlocker on m_replayBar. That should keep its time-change reaction (probably its signal drives the cursor) from overriding the exact fix showFix just chose, and the ring stays the cursor until play resumes. The test selects the last thermal while playing and expects bar.time() to equal its startTime. It then pauses, selects the first thermal, and checks both the bar time and that markers().cursorIndex() equals startIndex. Finally it plays and advances to confirm the run starts from there. The test file also drops a now-unneeded ReplayBar include.